When a channel gets no answer, because no board is there or the chip doesn't drive its data line, the watch table still prints a number in that column. That makes a missing reading look like a real one. Such samples should show a dash in the table, so real measurements stay distinguishable from absent ones.

Today each watch sample calls readChannel with the session's program and device. For text output it prints humanValue when the reading has a value, and otherwise prints the raw code. Nothing in that path tells apart a reading that a chip measured from one that nobody answered, so a missing reading shows up in the column as a plain code. The read and statistics commands are moving to device::Reading obtained through session.read(channel), which has measured(), value() and code(). The watch sample should follow them rather than keep its own path through readChannel.

I'll move the text-cell decision into a small helper, cellText. It returns "-" for an unmeasured reading. Otherwise it returns humanValue, or the lineCode when the channel has no conversion. The dash still goes through padLeft with columnWidth, so the columns stay aligned. JSON output still goes through readingJson, and that needs a look to make sure it marks unanswered readings itself. A test should cover three cases: a channel with a conversion, a channel without one, and an absent board that prints a right-aligned dash.